The speaker adaptation now writes a complete set of adapted Gaussian means instead of an MLLR transform file. The decoder loads those means in place of the model's own. The fuzz test for learner voice files still feeds the old adaptation text file to the old validator and counts its tokens. The test needs to exercise the means check instead. Any bytes must be refused unless they could really be the model's means, so a damaged or foreign file never reaches the decoder.

Today the fuzzer writes the input bytes to the folder as the sample index, as "adaptation.txt", and as a sendump. It calls AdaptationFileValid with stream widths of 13, 13, 13. When that accepts, it checks that the whitespace tokens number exactly 2 + 3 × (1 + 169 + 26). That validator and ModelStreamWidths no longer exist. The scorer now passes the learner's file through "-mean", and it is accepted only by AdaptedMeansValid against the installed model's means file. So the fuzz target has to move to the new function, or it will not build.

The new check reads the installed means and reads at most one byte past their size from the candidate. It refuses anything whose length differs, and then compares the header and counts and checks that every mean is finite and within reason. The property the fuzzer can state cheaply is about size. Whenever AdaptedMeansValid accepts, the input's size must equal std::filesystem::file_size of the installed means. I point it at the Debian pocketsphinx en-us means under /usr/share, the model the program uses. On a machine without that file, the installed string is empty and the check returns false, so the assertion is never reached.

I write the bytes to "adapted.means" to match what the file now holds, and I update the header comment. The sample-index checks and the sendump unpacking stay as they are. A deeper assertion, such as finite means or a matching header, would copy the validator's own logic. The size bound alone already pins the refusal of short, long and empty files.